In the device info dialog, the single column in the module list and the IEC resources list is sized once, when the list is set up, from the list's width at that moment less a small margin. If the list is not yet at its final size, or the dialog is resized later, the column ends up too narrow or runs past the edge. The column should always fill the list's width, as the other device dialogs' lists should.

At present SetupColumns computes one width up front as the list's width() minus kColumnMargin, with a floor of 100. It inserts the IEC or module column with that width. The log settings branch uses its own fixed kLogColumnWidth. The computed value is a snapshot. It uses the list's outer width rather than its viewport, and it never updates, so the column drifts from the list whenever layout or resizing changes the geometry. The calibration and firmware update dialogs copy the same formula, and other pages handle it in their own ways: splitting the viewport in half, stretching the last section, or a fitColumns pass on page show.

I'll use the shared ColumnWidthFit helper. The column is inserted with width 0, then FitColumnsToWidth is called with a single entry of share 1, so the one column takes the whole width and keeps following it. kColumnMargin and the std::max floor go away here and in the sibling dialogs. I leave the log settings branch alone. A test should resize the dialog for both the IEC command and the default command, and check that the column width tracks the list's viewport after each resize.